When a contest song finishes, the score window should stay up until the singer leaves it with the remote's Back key, rather than the queue moving on without them. Singers need time to read their result before the next performance starts.

The contest-song test queues two CMissonPk missions and then waits only for stops_ to reach 2 before checking the saved PKRankSet. Once the score window waits for the user, the second queued mission probably cannot start until the first window is dismissed. The test would then stall at one stop and time out. So the test has to act like a singer. After each performance it should wait until stops_ equals that count and scoreWindow() is non-null, then call pressKey(kEscape).

I send the key rather than closing the window directly, because the point is that the key map's Back binding is what dismisses it. I still need to check that kEscape is the key the map binds to Back. The loop counter is captured by reference inside waitFor, which is fine because each wait completes before the counter changes. Waiting on both conditions together also catches a window that appears late. The rank-record ordering checks that follow stay as they are. They should still see both performances written in order after both windows are closed.